Recordings are written through writers that each create, commit and rename their own file. The recorder cannot keep one file open and hand it to whichever format is selected. Until the final commit, the monitor file's header also reports zero entries, so a file that is still recording, or was cut short, looks empty.

The recorder should own the open file, and the monitor-file and pcapng writers should write into it. The monitor header's entry count should be kept current as entries arrive. Saving to a path must keep working exactly as before.

Today `TMonitorFileWriter::Open` opens its `TSafeFileWriter` by path, writes the header with a count of 0, and appends each entry through `out_`. Only `Commit` writes `entries_` into the header at `4 * kEntryCount` and then commits the file. The `IRecordStream` implementations wrap this: `Open(path)`, `Commit` and `Abort` all go to the writer. The file's lifetime therefore belongs to the format writer, and the count is correct only after a successful commit.

I want a second `Open` that takes a caller-owned `IByteSink`. Header and entry writes go through a small `Put` that picks the sink or `out_`, and `PatchCount` writes any count into the header whenever it is called. I keep the path-based overload and move the header writing into `WriteHeader`, so `SaveMonitorFile` and other path users keep producing the same bytes. I prefer this to making the recorder rebuild headers itself, because the header layout stays in one place. The path `Open` resets `sink_` to null, so a reused writer does not keep writing to an old sink. With a sink, `Commit` only patches the count and returns true; the caller closes the file. `TPcapngWriter` gets the same split.

Some edges. `Abort` and `Error` still go to `out_`, which is never opened in sink mode, so I need to check what `TSafeFileWriter` does there. The stream clamps `long long` counts to `INT32_MAX` before patching.

Tests should check four things. A sink-backed write starts with a zero count. `PatchCount` puts a little-endian value at offset `4 * kEntryCount`. `Commit` stores the number of entries written. The path-based output stays byte-identical.